Saved SVG pages have to be well-formed XML whatever the names in them hold. Month names, calendar texts and font names come from calendar files, the locale and the options, so they can contain control characters, broken UTF-8 or non-characters. Readers reject such a file outright. What XML cannot hold should show as U+FFFD, and markup characters must be escaped. Page sizes must not pick up a German or French decimal comma from the process locale. The folder fsync that makes replacing renames durable should be observable in tests, and it should run once per batch of replacements only.

`TOutputDirectory::Flush` calls `::openat`, `::fsync` and `::close` directly. `SaveMonthImage` already goes through a `TFileSystem`, and the tests spy on its `Fdatasync` and `Rename` calls. The folder flush is the only durability step that no test can see. I am routing it through the filesystem object instead: an `Fsync` virtual beside `Fdatasync`, and constructors for `TOutputDirectory` that take a `TFileSystem&`. The fake then records every sync and rename in order.

The first test pins down the contract. Saving a new file records only "rename ". A `Flush` after it adds nothing, because no existing name was replaced. Two replacing saves record "fdatasync rename fdatasync rename ". Two `Flush` calls after them add a single "fsync ", since `replaced_` is exchanged back to false. To make this work, `FailingFileSystem` has to override `Fsync` and append to `calls` like its other overrides do. Every other place that builds a `TOutputDirectory` probably needs the new argument too, and I still need to check those.

For SVG, I want to check the escaping against a strict reader instead of trusting string searches. Linking libxml2 into the test target and reading with `xmlReadMemory` and `XML_PARSE_NONET` gives me either the reader's first error or the title, the text content and the `font-family` attribute. One page holds each kind of name: the month in the title, the text in its box, and the requested and resolved faces in `font-family`. For each hostile name I assert that there is no parse error. I also assert that what the reader sees equals the cleaned name, followed by " 2026" in the title and by the pattern "'font', 'family', sans-serif" in the attribute. A separate test checks the exact escaped forms: &amp;, &lt;, &quot; and &apos;. A name that already contains "&amp;" must come out escaped once more, neither dropped nor doubled.

The cleaning itself needs its own table, and the edge cases are subtle. Valid multibyte text stays as it is, including U+10FFFF. Tab, LF and CR are kept. Other C0 controls and NUL become U+FFFD. DEL and the C1 range are legal XML 1.0 characters, so they stay. U+FFFE and U+FFFF are not, so they are replaced. For broken UTF-8 I follow the maximal-subpart rule. A truncated stretch that began correctly becomes one U+FFFD, whether ASCII or the end of the string cuts it short. The byte that breaks a stretch is read again from the start. Lead bytes that never occur, overlong forms, surrogates and code points beyond U+10FFFF therefore give one U+FFFD per byte. The PDF side probably matches this through `QString::fromUtf8`, so the two outputs show the same replacement characters.

Sizes are the other hazard. Whether the encoder's number formatting follows the process locale still needs a look. Either way, the test sets de_DE.UTF-8, fr_FR.UTF-8 and C in turn. It expects an A4 page of 2480 by 3508 pixels at 300 dpi to read width="8.26667in" height="11.6933in" with viewBox "0 0 2480 3508". It expects the 200 by 100 page at 96 dpi to read 2.08333in by 1.04167in. The test restores the previous locale afterwards. It skips when fewer than two locales could be set, which means neither German nor French is installed, since C always succeeds.

The sizes rely on `PixelsPerInch` on the page. `CheckSize` now receives the resolution as well. Where a page exists it uses `Page->PixelsPerInch`, and for bare pixels it uses 96. That is why the test helper sets `PixelsPerInch` before encoding a `TRenderedPage` without pixels.